Uploads and downloads shown in a progress window use the same HTTP options as API calls. Once calls get an overall deadline, a long file transfer would be cut off by the call deadline. Large content files should be bounded by the transfer deadline instead. Small pictures should still be treated like calls.

The upload form's constructor fills m_options from session.api.httpOptions(), and so does the download form. Today that set is described as the options of the program's transfers (files, pictures), and it has no overall deadline. I am giving httpOptions() the call deadline so calls can end on time. That would put the same limit on every package, lecture or upload moved through TFormHttpDownload or TFormHttpUpload. So I am adding a sibling, fileTransferOptions(). It keeps trust, time-outs, the reply limit and redirect hosts, but takes the transfer deadline. Both progress forms switch to it.

Lecture background pictures stay on httpOptions(), since they are small and stand in for calls. They also now run through RunWaiting, so they share the call waiter and can be cancelled. Any other httpOptions() callers still need a check. A test should confirm that an upload longer than the call deadline still completes. It should also confirm that a picture fetch ends at the call deadline.